When the reader at "/dev/log" is replaced by a new one that has not started reading yet, the syslog client's backlog handling can spin. The socket still reports room, but that room belongs to the reader that is gone, so sending takes nothing. Wanted: the client should notice, connect to the reader that now holds the path, and wait quietly until that reader reads. Then the waiting lines should arrive in order, with nothing dropped or reordered.

Today the backlog socket stays connected to whatever reader it first reached. With a datagram socket, poll reports POLLOUT based on the connected peer's room. After the old reader's socket is renamed over and that reader goes away, its room probably looks free, so a wake-up claims the socket is writable. The send then fails or takes nothing. The waiting loop behind linger and the manager's fd wakes again at once and spins without making progress, while the new reader at the path never hears from us. The answer is to treat "writable but nothing taken" as a sign that the peer has changed and to reconnect to the path. After that, poll reflects the new reader's room, which is none while it is not reading, so the loop blocks as it should. I prefer this to simply backing off or sleeping on failure. Backing off would still hammer a dead peer and would not reach the new reader until some later reconnect. The reconnect must keep the backlog intact and in order, and must not drop the line that failed.

The test needs to pin down the exact sequence. First fill the socket and drain the old reader. Then bind a fresh reader, rename it over "dev/log", and write until waiting() is nonzero. Before linger, poll on fd() should report one ready descriptor, which is the gone reader's room. After linger(1), poll should report none, which is the new reader's room. Reading the new socket should then yield exactly lines from the switch point up to n.